The bridge code and its tests are formatted inconsistently. Some function definitions open their brace on a new line while everything else keeps it on the same line. Long lines wrap at different widths, trailing comments are spaced unevenly, and switch cases sit at different depths. The test-server pages that feed the bridge have the same drift. I want every affected file brought into the one style the project's formatter produces, with no change in behaviour. That way, later changes show only real edits, and a formatting check can run without pointless noise.

The bridge answer reader, its header, the contract tests and the test server's page builder are all hand-formatted, and each has drifted its own way. In the answer reader and the tests, function bodies and TEST bodies open with the brace on its own line, while structs, loops and lambdas keep it on the same line. The reader's constructor spreads its initializer list over three lines with leading commas and ends in an empty brace pair. IsValidValue puts each case label flush with the switch and its return on the next line. The header puts the forward declaration of IJsonValue's namespaces on one line, and its trailing enum and constant comments are padded with extra spaces. The page builder wraps long string concatenations and argument lists wherever the author happened to stop typing.

None of this is a bug, but it makes every later edit noisy. Touching one function pulls in whitespace changes around it, and a formatter check would fail on files nobody meant to change. The fix is to apply the formatter's output to each file as a whole rather than hand-tweaking a few spots. Only the formatter gives the same answer every time someone runs it. So I accept its choices even where they look a little odd. Examples are the column-aligned initializer tables for makerKinds, identityKinds and the MethodTable cases, and the string concatenations in BridgePage split so that every `+` but the first ends a line.

The one place that needs care is the wide-string literal in ValueChecks that is written as two adjacent literals, L"ab\x01" followed by L"cd". The split is deliberate. A hex escape swallows every hex digit that follows, so joining them would turn the escape plus "cd" into a single different character, and the case would stop testing a control character. The formatter breaks this entry across several lines but keeps the two literals separate, and I have to make sure nobody "tidies" them into one.

The rest is meaning-preserving by construction. The key lists for the maker-account answer are rewrapped in both the test and the server page, but the order stays "myEmail", "birthday", "firstName", "lastName", "countryCode", "checkNameCheck", "checkEmailValidation". The test compares that order exactly, so it must not shift. The switch in IsValidValue keeps the same five cases, the same limits and the trailing `return false`. The constructor keeps its initializer order, __pKeys, then __keyCount, then __values. That order matters because __values is sized from __keyCount, and the member declaration order probably already matches, so reordering would be wrong.

Other files in the project are probably in the same state. Whether they all go in this pass or later still needs a look. Mixing partially formatted files would leave the check failing anyway. Any formatter configuration the project relies on should be checked too, so that this output is reproducible for the next person.

For testing, nothing new needs to be written. The existing BridgeContractTest cases must still compile and pass unchanged, because they pin down the key tables, the value kinds, the method digits and the value checks, which are exactly the things a careless reformat could disturb. Beyond that, running the formatter again over these files should produce no further changes. That is the real evidence the style now holds.